Today the chart page class exposes its four chart pointers (ChartP, ChartPA, ChartPC, ChartCE) as public members. The main window copies them into fields of its own, so outside code can reach into the page and depend on how it is built. Each page should own its charts privately and present only its public interface and signals. Automation should keep finding controls by objectName.

PaginasGraficos builds its four Grafico charts into the pages it is handed, and it stores them in public members. TFormMain::CrearGraficos copies each one into a window field of the same name. The window already talks to the page through its signals, puntoArrastrado and ratonSoltado, and through the Hechos struct, so these public pointers are the one place where the page's insides leak out. I want to move them under a private section at the end of the class. I don't want to add accessors, because that would keep the same coupling under another name.

With the members private, the copies in CrearGraficos have to go. So do any window fields or call sites that still use ChartP and the others. The compiler will list those, and some probably sit in the other Main*.cpp files, so I still need to check them. The same clean-up is going on for PaginaModelo and the error tables. The build is the real test. After that, automation should still find each chart by its objectName, and dragging a point or releasing the mouse should still reach RegistrarArrastre and ChartPMouseUp.